Over MPRIS, the player accepts Volume writes and Stop calls but ignores both. Volume always reads as 1. Desktop media controls such as playerctl cannot change or read the radio's volume and cannot stop playback. Volume should follow the engine both ways, and Stop should end playback.

The MPRIS player adaptor currently stubs three things. volume() returns 1.0, and both setVolume and Stop are empty bodies, so a client's write is silently dropped and the reported value does not follow the slider in the window. I want volume, setVolume and Stop to forward to the controller, the same way Play, Pause and PlayPause already do. The controller then clamps the value to 0–1, ignores NaN, and passes it on through the remote command center. That center also has to hold the engine's current volume and signal changes, so that a PropertiesChanged for Volume goes out when the user moves the slider.

For Stop, I map it to pause, not a real stop. A live station paused this way stays shown and can be resumed. Rate stays a no-op, and its comment needs updating.

Tests should cover several cases:
- Stop yields a single pause and a Paused status.
- A volume of 0.3 reaches the engine.
- A value of 1.5 clamps to 1.
- Reading Volume matches the engine.
- Setting the same volume twice announces only one Volume change.